The pass view sometimes leaves out a pass. One known case is CBERS 2 over Paris on 2006-06-27. The sunlit pass rising at 20:05:53 UT, in the orbit after the 12:04 one, was skipped by a search that moved forward by whole orbits. We want tests that check the listed passes against independent python3-sgp4 reference data, including each pass's highest point and the time it happens. These tests should be able to tell when a pass is missing. The test helpers therefore need to read a second reference file that lists passes with their culminations and the windows they cover.

Right now `ReadObserverReference` holds its whole parser inside a lambda that initialises a function-local static. The lambda reads "satellites/observer_geometry.txt" and understands five row kinds. "set" rows take the next two lines as the element lines. Then there are "site", "look", "pass", and "moon"/"transit" rows. Any other row is reported as "unknown row", and if the stream fails partway through a row it is reported as "short row". Because the file name is fixed inside the lambda, the parser cannot be pointed at any other file.

The new reference file is "satellites/pass_culminations.txt", generated with python3-sgp4. It uses the same format and vocabulary: element sets, sites, and passes keyed by set and site. It also adds two row kinds. A "window" row gives a set, a site, and from/to Julian days; every pass lying wholly inside that window should be listed. A "culmination" row gives set, site, aos, culmination time, elevation and los. The header now declares `WindowRow`, `CulminationRow`, and the `windows` and `culminations` vectors on `ObserverReference`, along with `ReadCulminationReference`. This file has to fill those in.

I could copy the lambda into a second accessor, but that would mean two parsers that slowly drift apart. I could also merge both files into one reference, but then the geometry tests would load culmination data they don't need, and the lookups by set name could collide. The better approach is to move the loop into a file-local `ReadReferenceFile(const char* name)` in an anonymous namespace, returning an `ObserverReference` by value. Each public accessor then becomes a one-line static that calls it with its own file. The static initialisation stays lazy and happens once per file, just as it does today. The helpers `Lines`, `Elements` and `Site` keep working for both, because each reference carries its own `sets` and `sites`.

I'm adding "window" and "culmination" to the shared dispatch, not to a separate parser. The geometry file never contains those rows, so nothing changes for it. Because the dispatch is shared, an unknown row in either file is still caught by the same `ADD_FAILURE`. There is one subtlety. Inside the loop a local `std::string name` is declared in the "set" branch, and it shadows the new `name` parameter. Nothing in that branch uses the parameter, so this is harmless, but it is worth knowing about. The "short row" check still runs after every parsed kind, so if a culmination row is missing its `los` field, the failure is reported and not silently read as zero.

Other things have to change alongside this. The data file itself needs to be committed under tests/data/satellites. The views test needs to include the pass finder and rows headers. The banding test also changes: it now samples the gap in front of the second column instead of a fixed offset from the right edge. Presumably this is because the pass rows now carry more text, and a fixed point would land on it.

The new test fixes the regression precisely. It loads set 28057 and places the observer at "paris" with the start time set to 2006-06-27 12:00 UT. It looks up the reference culmination whose aos is within two seconds of 20:05:53. It then requires that some listed pass starts within 30 seconds of that aos. It checks that `maxAltitude` equals the reference elevation rounded to the nearest degree. Finally, it checks that `maxJD` is within 30 seconds of the reference culmination. The window rows are there for a broader completeness check, where every pass inside the window must appear. That check can be built later on the same parsed data.